The end-to-end scenarios can only lay out plain folders and files. They cannot describe a folder that other users can change, or a path that is really a link to somewhere else. So the installer's checks of each destination's path go untested in exactly the cases they exist for. Scenarios should be able to ask for both, and run under Wine like everything else. A case that plants a link must also not let the cleanup before the next case reach through that link and delete whatever it points at.

Today `Player::Play` sets the DPI, cleans, and then clears the case root with `fs::remove_all`, ignoring any error. After that, `LayOut` walks the scenario lines. It handles "folder" with `fs::create_directories` and "file" through `LayFile`, and nothing else. I want a "link" line and an optional "others-can-change" word on "folder". The catch is Wine. It presents a Unix mode as a file's security and a Unix symlink as a Windows link, and the Windows calls made from inside Wine can create neither. The tempting route of calling CreateSymbolicLink or setting an ACL from the harness would not give the installer what a real system would show it. So I run Unix commands from the harness instead, through ntdll's `__wine_unix_spawnvp`, waiting for each one and treating a missing entry point or a nonzero result as a thrown error that names the command. The cases live on drive Z:, which Wine maps to the Unix root, so turning a path into a Unix one means dropping the drive prefix and flipping the backslashes.

Cleanup has to change for the same reason. Once a case leaves a link behind, I don't want `fs::remove_all` deciding whether to descend through it. `rm -rf` removes the link itself. I run it only when the root exists, and I move it inside the try so that a failure counts against the case rather than being silently ignored.

For the new lines: "folder PATH others-can-change" creates the folder and then applies mode 0777. A plain "folder" stays as before. "link LINK TARGET" creates the link's parent folders first, then runs `ln -s` with the target's Unix path. The target need not exist yet, because a dangling link is allowed. The README in tests/e2e needs the new grammar. Tests should pin that the installer turns away a destination under an others-writable folder or through a link, and that the next case's cleanup leaves the link's target untouched.